The calculator window has several gaps around the monthly rules from 2014. When a stored rate is damaged, the window shows the default, but saving the settings then writes that default over the stored value. In a month whose first flowchart was later corrected, there is no way to calculate with the flowchart first published. The children-under-25 care discount is offered only to ordinary, non-privately insured employees, not to everyone insured in the care insurance. The rate fields should also respect the contribution group from 2014. Each gap gives wrong or lost results.

Today SVLaden reads the stored rates and add-on values and turns each ignored value into a warning for the user. After that the report is thrown away. SaetzeSpeichern later calls SVSaetzeSpeichern and SVZusatzSpeichern with whatever the edits hold. For a damaged value that is the default, so a plain save quietly replaces the user's file entry. I want to keep the report in a member, unbrauchbar_, and hand it to both save functions. A value the window could not use then stays as it stands unless the user typed into its field. Writing the default back would lose data the user may still want to repair by hand. In the same place I use PauschSatz() instead of EPauschSt->AsFraction(). That way the flat-rate tax is checked the way the calculation now reads it.

The second need is the flowchart choice. LStVersionUrspruenglich and LStVersionFuerMonat give the first and the corrected flowchart of a month. Where they differ and the year runs by month, JahrAnzeigen should show the check box under the flowchart name, enable it, and tick it only when k_.LStVersion equals the original. While it is being set, its signals are blocked so it does not call back into itself. The tooltip names both flowcharts and says that by default the corrected one applies. UrspruenglichClick sets k_.LStVersion to the original or back to -1, then redisplays and recalculates. The choice belongs to one month, so JahrWechseln and MonatWechseln both reset k_.LStVersion to -1. MonatWechseln already ends in Rechnen(), so nothing more is needed there.

Third, the care discounts. PeriodenFelderFreigeben enables E_KinderU25 only for beNV without private insurance. The rule is about anyone insured in the social care insurance, whatever the tax class. From 2014 the contribution group already says exactly that, so the condition becomes GruppeInKraft().PV != 0, next to the existing period checks. One edge case is when the field is disabled while it held children. The person would then keep a cleared childless flag. So I remember whether the text was non-empty and reset cbPV2 to Kinderlos(), unless the tax-class box is at index 1, probably tax class II.

Fourth, the contribution group has to be checked whenever a period takes effect. EinstellungenLaden and RegelperiodeZeigen call BeitragsgruppePruefen before SaetzeInEdits. A typed key that the new year or month refuses then goes before the rates are shown. In RegelperiodeZeigen, the special table's forced zeros for RV and AV apply only when JahresRegeln(year).Beitragsgruppen is false. From 2014 the group, not the table type, takes those contributions out. Zeroing the fields on top would be applied twice.

Other pieces must come along: the group field and its handlers, the check box in the year panel, the save functions taking the ignored-value list, and PauschSatz(). Those probably sit in other files and still need a look for consistent signatures.

Tests should pin down several things. Saving after a damaged stored rate leaves that entry unchanged, unless its field was edited. The original-flowchart box is visible only in corrected months of monthly years. Ticking it changes k_.LStVersion, and switching year or month clears it. The children field is enabled for a PV-insured person in any tax class and disabled for PV 0. Clearing it that way restores the childless box. From 2014 the special table no longer zeros the RV and AV edits.